The race dialog speaks only English. Every message it gives is fixed English text. That includes the print refusals, the printing failures, the file-export warnings and the menu items. A race director who wants the program in another language has no way to get it. I want to be able to choose the window's language from its menu. The choice should be remembered for the next start, and the open window should switch at once, without a restart. That means the status line, the menu, the captions and the messages all change.

Today CRaceDlg and the code around it build every user-facing string as a QStringLiteral. The print refusals are file-level constants, kMatrixRefusal and kHeatCardsRefusal. OutcomeOf writes the printer failures inline. The text-export Failure helper glues the error message to an English consequence that starts with a space. CDialog sets the window title and label texts straight from the template. Nothing can be translated, and nothing reacts when the language changes.

I plan to use Qt's own mechanism. CRaceDlg gets Q_DECLARE_TR_FUNCTIONS so that tr() works in the command files. The export code will call QCoreApplication::translate under a "TextFileExport" context, and the dialog base will use a "CDialog" context. The export failures need a different shape. Appending a translated consequence to the error text fixes the word order, so the message becomes a whole sentence with "%1" standing for the error. Translators can then put it wherever their grammar needs it. The refusal constants have to go. They are initialized once, before any language is loaded, so they would stay English forever. Calling tr() at the moment the message is needed avoids that.

The dialog itself needs a few new pieces. A WindowTranslator member holds the loaded translation. ChooseLanguage(WindowLanguage) is the menu command, and it stores the choice in the settings. ApplySavedLanguage loads the saved choice before the window opens. An override of OnLanguageChange redoes whatever text was set at runtime. CDialog labels will probably be created empty and filled through a retranslation path, using something like SetControlText and TemplateText. The status line is the tricky case. It may show a generated text about the result state, and that text is not in any template. So I keep a flag, m_statusShowsResultState, that tells me whether to say it again in the new language. If the status shows something else, I leave it alone. The About item and the checked language item also need refreshing, which is what ShowAboutItem and CheckLanguageItem are for.

For tests, the language choice must not touch the user's real settings. SetSettingsFile points the dialog at a file of its own, and Translator() exposes the translator so a test can load the translations from the build. A test should pin down several things: choosing a language persists it and a new dialog picks it up through ApplySavedLanguage; a print refusal comes back translated; the status line re-translates only when it showed the result state; and export failures still carry the file's error text in the "%1" position.